The bill print settings window does not use the bill it is opened for. Its title, the covers it opens and the places its notes files go all come from whatever bill is globally current. So when a comparison is confirmed on a project other than the open one, the settings dialog can show and act on the wrong project. The window, and the entry point that shows it in each mode, should work on the bill path the caller passes. The tests should then build and show the dialog for an explicit bill, not by setting global state.

Today `TFormDtStCmet` is built with only a parent. `PreparePrintSettingsDialog` builds every window title from `DisplayPath(CurrentBillPath)`, and `ShowBillPrintSettings(mode)` builds the form with no idea which bill it serves. The test file follows that pattern: it includes the current-documents header, assigns `CurrentBillPath` before building a form in the comparison, covers and notes tests, and checks the title and the covers document against `CurrentBillPath`. The dialog is therefore only right when the global happens to point at the intended bill.

That assumption breaks in the comparison flow. The comparison chooser lets the user browse to another project, and it makes that project current only when "Stampa" is confirmed. A settings dialog opened from the print chooser has to show the project being compared with the variant. Whether it does depends on when the global gets written. A new window test pins this down: after confirming a comparison on another project, the settings title must read "Dati Stampa Quadro comparativo - " plus that project's display path, then " - " and the variant.

I could keep reading the global and make sure every caller sets it first. That only moves the ordering problem elsewhere, and it hides the dependency. I'll make the path explicit instead. `TFormDtStCmet` takes a `const QString& billPath` and hands it to `PrintSettingsDialog`, which keeps it. The titles then read it back through `DocumentPath()`. `ShowBillPrintSettings` gets the path as a second argument and builds the form with it. This fits the accounting chooser, which now takes the book document it shows instead of reaching for the current one. With that done, the settings sources no longer need the current-documents header. `VariantBillPath` stays global for now, so the comparison title still appends it as before.

One subtlety: the form captures the path when it is built. In the tests, any reassignment of the path therefore has to come before the form is constructed. The comparison-list test sets `billPath = "/lavori/progetto"` first and then builds both the comparison form and the bill form. The covers and notes tests likewise set the path under the program folder before building their form. Modes two and three never show a window, but they still get the path so that the entry point has a single signature.

In this test file I drop the current-documents include and use a `billPath` value in the fixture everywhere the global was used. Every `TFormDtStCmet form;` becomes `form(billPath)`, and every `ShowBillPrintSettings(n)` call passes `billPath`. The title check in the show-dialog test compares against `DisplayPath(billPath)`, and the covers test expects `billPath + "Cmet.cop"`. The fixture probably needs to give `billPath` a sensible default so that tests which never set it still build a valid form. I still need to check that and add it if it is missing.

What the tests must pin down is that the dialog's visible and file-facing behaviour follows the path it is given. That covers the title for the bill and comparison report types, the covers document name, and where relative notes files resolve. It must not depend on `CurrentBillPath` at all. The remaining tests about saved configurations, interline parsing, cancel and fonts should behave exactly as before, just built with the explicit path.